The Quantum encoder has its own match finder, separate from the LZX one. It keeps only one answer per search, so a parse chosen by price cannot weigh shorter, nearer matches. Quantum should share the LZX window and search. A search should also be able to report every occurrence it finds, each longer than the last, and the LZX encoder should still get the longest. This matters because a single wrong occurrence, or one reaching too far back, corrupts the cabinet. The test suite needs coverage showing that every reported occurrence holds on varied data.

Today CLzxMatchFinder::FindLongest walks the near slot and a bucket's ways and keeps only the best occurrence it sees. The Quantum compressor uses its own finder, which is built with a nice length and a search depth. I want Quantum to parse by price over every occurrence a search meets, because a shorter match is often nearer and cheaper to code. So the LZX finder gains FindAscending. It fills a fixed array of at most MAX_OCCURRENCES entries, 17 in all: the nearby one plus one per way. Each entry is longer than the one before and the longest comes last. FindLongest becomes a thin wrapper that returns that last entry, so the LZX encoder's behaviour should stay the same.

I considered a second, separate finder for Quantum, but the sliding buffer, MaxOffset and the bucket table would then exist twice. Letting the search depth be a constructor argument costs less. That argument is CLzxSearchDepth, with ways, nice length and extra bucket bits, and each Quantum level picks its own values. The Quantum compressor has to switch its include and construction to the shared finder. It also needs its own minimum and maximum match lengths.

The risky part is that every entry the parse may choose gets coded. One wrong entry corrupts the cabinet, whereas before only the single best entry mattered. The test therefore has to check every entry. Each must be longer than the last, with the first above 2. Each must be no longer than the limit, have an offset between 1 and MaxOffset, and its bytes must equal the bytes that far back. I cap the limit at 259 and at what remains of the block, so matches that end at a block's edge are covered too.

The test uses a 2^15 window with three streams of data: text, executable-like data, and runs surrounding text. The third stream repeats its runs farther back than the window reaches. Each position is inserted with InsertUntil before it is searched. FindLongest must give the same length as the last ascending entry, or 0 when there is none. To stop the test passing on an empty search, the total number of reported occurrences must exceed a quarter of the stream length. I also update the file's header comment to mention this property.